A form whose border style is bsSingle ignores ClientWidth and ClientHeight set after the border style: the window keeps its old size instead of taking the new fixed size. Setting a size on a fixed-border form should take effect and stay fixed, and sizeable forms should keep resizing freely. Show() should also bring an already-open form to the front without extra raising when it first appears.

Today SetClientWidth and SetClientHeight call resize() and then applySize(), which for bsSingle pins the form with setFixedSize(size()). Once a form is already fixed, its minimum and maximum equal its current size, so Qt clamps the resize() back to that size and applySize() pins the old size again. The new value is lost. For sizeable forms, applySize() also resets the minimum and maximum on every size change, which is redundant. I'll branch on borderStyle_ in each setter. For bsSingle, setFixedWidth or setFixedHeight sets the constraints and the size together. Otherwise a plain resize() is enough. SetBorderStyle keeps the old logic inline: pin the current size for bsSingle, or clear the limits back to 0 and QWIDGETSIZE_MAX. With that, applySize() has no callers, and its declaration in the header goes too.

In Show(), raise() runs unconditionally after show(). A window shown for the first time already comes up on top, so I'll call raise() only when isVisible() is true beforehand, now before show() and activateWindow(). Tests should check that setting the client size after bsSingle gives exactly that fixed size, that sizeable forms still resize, and that Show() leaves the form active.